The standing-on table in the host-file tests spells out the same Alpha and Beta change XML twice over. The shortcut-list rows, alone in the file and beside other nodes, carry identical literals, and so do the two format-section rows. If one copy is edited and its twin is not, the paired rows stop testing the same change, and nothing reports it. Each pair should state Alpha's insertion and Beta's whole-node removal once, so the "alone" and "beside others" rows always exercise exactly the same changes. The table's coverage must not change.

Today the kStandingOn table has four rows that repeat literals. ShortcutListAlone and the row that puts the shortcut list beside a menubar and another list each spell out the same two strings. One is a shortcut-insert into LWShortcuts_Main that adds Alpha_Key with Cmd+K. The other is a shortcut-remove of LWShortcuts_Main. FormatSectionAlone and the row with a following Dates section likewise repeat a server-format-changes block for PHP_MySQL. One block inserts Alpha_Format into PHP_Formats and the other removes PHP_Formats entirely. Those pairs exist to compare the same change against a host node that is alone versus one that has neighbours, so the duplication is the weak point. A typo or edit in one copy would quietly turn the comparison into two unrelated tests.

I plan to hoist the four strings into named constexpr const char* constants placed just before kStandingOn. These are kListAlpha, kListBeta, kSectionAlpha and kSectionBeta, with a short comment saying they are shared between the alone and beside-others rows. Each of the four rows then refers to the constants in its Alpha and Beta slots.

I considered making a helper that builds whole rows, or folding the alone and beside variants into one parameterised entry. Both would change the table's shape and how PrintTo names the rows, which is more than the problem needs. Plain constants keep every row readable in place and leave the host file contents, where the rows really differ, written out inline. Constants of type const char* also fit the fields the literals filled, as long as those fields are pointers or string views. I still need to check the StandingOn member types to be sure the aggregate initialisation accepts them unchanged. The constants have to be defined before the array, since the array is a namespace-scope constant that uses them during initialisation.

The edge cases are small. The concatenated literals must stay byte-identical, including the self-closing " />" spacing and the escaped quotes. The expected ids {"Alpha_Key"} and {"Alpha_Format"} and the trailing true flag stay as they are. The other rows, such as Menus and Toolbars, have their own literals and are out of scope. The section row alone points at ServerFormats/PHP_MySQL/ServerFormats.xml and uses kKinds[9].host, while the list row alone uses Menus/Menus.xml and kKinds[1].host. None of that moves.

The same cleanup applies beside this in the HostFileBytesTest fixture. Two tests there each repeat a loop that calls hostnode::ForgetOwnedBy with u"Alpha" over held's children and ORs the results together. That loop is becoming a static ForgetAlpha helper whose result the tests pass to EXPECT_TRUE. This is the same de-duplication idea, and nothing in it needs to change to match the constants.

For testing, no new cases are needed, because behaviour should not change. The existing parameterised tests over kStandingOn should still produce the same row names and outcomes. If they do, the refactor kept every string intact, and from then on an edit to one constant reaches both rows of its pair at once.